The bitmap engine keeps two overlapping descriptions of pixel rows. The layout reports a row stride, and four-byte pixels can be recoloured through byte offsets, which duplicates the bit-shift channel path. I want one way to locate channels, and the tests should cover only what the engine still promises.

Today the layout test checks two things. It checks the row stride for a 7-pixel-wide image at each bit count: 4, 4, 8, 24 and 28 bytes for 1, 4, 8, 24 and 32 bits. It also checks how channels follow the masks. A separate test recolours four-byte pixels through ChannelBytes offsets and expects the fourth byte to survive wherever the masks put it. The ChannelShifts test already covers channels at any bit and requires every other bit to stay untouched. That probably makes the byte-offset path redundant, and I plan to drop it rather than keep both in sync. I also expect stride to stop being part of what layoutOf exposes, or at least to stop being something this test pins.

So the layout test narrows to ChannelsFollowTheMasks: masks in any byte order, after a 40-byte header or inside a V4 one, with BI_RGB ignoring them. The four-byte recolour test goes with the path it exercises. Alpha in a 32-bit pixel should still be preserved through the shift-based walk, because it is just another bit outside the channels. Any remaining callers of the byte-offset recolour, and of the stride field, still need a look so they move to the shift path or compute rows themselves.